When a cast server or the network stops taking the stream without closing the connection, an MP3 or Ogg link through libshout can block on a send for a very long time. During that time audio is dropped and the link is never reported dead or reconnected. Such a link should be declared gone after a bounded stall limit (10 s in the player) and then reconnected. Stopping it afterwards should not wait on a send.

Today our own ICY and HTTP-AAC source connections already have a limit: `makeBlockingWithTimeout` sets a fixed 10-second SO_SNDTIMEO on `icyFd_`. The libshout path has none. libshout 2.4 does not expose its socket. In blocking mode a send to a silent peer waits until TCP gives up. Setting a send timeout would not help either, because libshout reads the timeout as "busy" and retries at once.

My plan is to run libshout non-blocking so it queues unsent data, and to do the waiting myself. I will find its socket by comparing /proc/self/fd before and during `shout_open`, matching on fd plus inode and on the server port, and store it in a non-owned `shoutFd_`. A `flushShout` helper will poll that socket under a limit. The limit becomes `stallTimeoutMs` in `CastSettings`, so a test can use 1 s.

libshout may probe the server and then reconnect, so the search runs after every step. If more than one socket matches, I give up on the connection instead of running it without a limit.

The test needs a server that accepts the login and then reads nothing. It should check both formats, confirm the link is reported dead within the limit, and confirm that stopping the pipe returns promptly.